The loader comparison table covers the Kodak DC25 through kodak_easy_load_raw but has no case for the Kodak DC20, which uses the same loader. Add DC20 coverage so that this camera's decoding is checked against LibRaw like the DC25.

The kCases table pairs each loader with a synthetic file builder and the camera name it should identify as. The DC25 entry already exercises kodak_easy_load_raw through TiffCamera with 140400 bytes and a trailing flag set. Nothing drives the DC20 path. That camera is probably identified by a two-byte 0x11 0x11 header and a file size of 62464 rather than by TIFF tags, which is why the Headed builder fits it better. I am using seed 46 so its data differs from the other cases.

The DC20 probably shares the DC25 framing quirk: LibRaw keeps a margin of two and shows one row and one column fewer, while our data offset starts a row and a column into its rows. So I am giving it the same trailing arguments as the DC25 (2, 0, 1, 1, false, true) and rewording the shared comment to name both cameras. The test should pin down that the DC20 is recognised as "Kodak DC20" and that its pixels match LibRaw's once those offsets are applied.